`--config` accepts only the bare conversion names such as s2twp. OpenCC users know these conversions by their file names, like s2twp.json, and today typing that form is not accepted as the conversion. The file name should select the same conversion as the bare name.

In ParseArguments, the `--config` value is stored in options.config exactly as typed. It is probably matched against the known conversion names later, so "tw2sp.json" finds no conversion. The simplest fix is to strip a trailing ".json" right after the value is taken, in the same branch that already rejects a missing NAME. Everything that reads options.config afterwards then sees only bare names, and the matching code needs no change. Adding "*.json" entries to the name table would double that table and the list printed by ConversionNames, so I avoid it. I strip only when the value is longer than ".json", which leaves a value of exactly ".json" as it is. The comparison is case-sensitive, and no path handling is added.

The help text for `--config` should mention that OpenCC's file names, such as s2twp.json, are also accepted. In the CLI test, the second run becomes `--config=tw2sp.json`. It should still convert tw.txt back to "鼠标和软件为了\r\n" with exit code 0. That pins down that the `=` form with the suffix behaves exactly like the bare name.